The comment above the decoder's lookup-table allocations in `HuffCdicDecoder::Init` is out of date. It says "both tables" and "the fast one", but three tables are allocated here, two of them fast ones. It should describe what is actually allocated and which entries start out untried.

`Init` allocates three arrays of `kDirectSize` entries each, all through `DeviceAlloc`: `fastWords_`, `fastText_` and `direct_`. The comment still reads as if there were two tables with a single fast one. It also says every entry is untried when zero, which blurs which table carries that marker. The inline notes say `fastText_` is read only once built and `direct_` is filled whole below. So the untried state really lives in the fast word entries, a `uint16_t` of zero. That zero start probably depends on `DeviceAlloc` handing back zeroed pages, which I should confirm.

I am rewording the comment, not the allocations. It should say fast entries start untried as a zero word. It should say "the tables" and "the fast ones" fill quickly from a book's first records, so their pages are backed at once. Nothing in the code's behaviour changes, so no test needs to change, and a build is enough.